Each fuzz target carries its own copy of the connect sequence (install the clock and port opener, load the identification answer, connect, wait for the receiver). It also keeps a private clock that duplicates the tests' stepping clock. The targets should share one connect routine and the tests' clock, so the copies cannot drift apart.

In this target, Connect() sets the platform clock and the port opener to a FuzzPort. It then loads IdentificationAnswer() into g_line.identification, checks that MCU_Update_Connect() returns 1, and spins until LinkRunFlag() is set. Another target repeats this almost line for line, and a third repeats the clock and opener setup. The clock, InstantClock, lives in the fuzz header and matches the stepping clock the tests use. The one difference is that the stepping clock yields on every pause, so a pause still lets the receiver thread run.

I'll replace the local Connect() with a single call to the shared ConnectThrough<FuzzPort>, passing g_clock and the identification stream. I'll make g_clock a SteppingClock with stride 1. The static one-time initialisation stays as it is. In the other target, the reader-thread assignment has to stay before the shared call, because it reads the identification answer on that thread. A run should still connect once and then fuzz the same way.